The console view decides that a server's tmux session has disappeared by checking whether the captured error text begins with a particular "Error Code1:" prefix. That is fragile: any change to how the runner formats errors silently breaks the "session gone" message. It should key off the command's real exit status instead. Console and lifecycle actions should also report refused, failed, cancelled and done outcomes in the same way the rest of the core code does, and headers should be included by their full project path. This keeps console behaviour predictable and lets the UI handle all actions the same way.

Today RefreshConsole calls m_runner.RunCommand with the tmux capture-pane command and gets back a bool plus an output string. That string holds either the pane contents or error text. When the call fails with keep-logs on, the method returns and leaves the old console text in place. Otherwise, a failure whose text starts with "Error Code1:" counts as a vanished session and shows SessionGoneText, and any other failure shows the raw text as plain output. The exit code only reaches us as a string prefix, so the check depends entirely on how the runner formats its errors.

I'll switch to the runner's structured Run call, which returns a TCommandResult. On success I take Output(), on failure ErrorText(), and I compare ExitStatus against 1 directly, with a short comment that this is tmux reporting the session as gone. I still strip a single trailing newline before building the TConsoleText. I'm moving the keep-logs early return ahead of that, since nothing needs the text in that case. The three branches stay as they are: success is parsed as ANSI, exit status 1 shows the gone message, and anything else shows the error text as plain. I'm not patching the prefix check in place, because it would stay tied to message wording.

Next, the outcome type. RunCommand returns ActionOutcome, and so do ServerLifecycle::Start, Stop, Restart and Terminate. I'm replacing it with the shared Result<> type and its Refused, Ignored, Done, Failure and Cancelled constructors. The check that skips the console refresh after a refusal becomes a comparison of status() against TResultStatus::Refused. That check matters when "start" is routed to m_lifecycle->Start() and is refused there. A refused "stop" already returns early, before the refresh.

Other code follows from this. ServerLifecycle has to build its results the new way; note that Failure takes the text first and the title second. ServerLifecycleController's private Report helper goes away in favour of ActionGuard::Report. That helper showed an error dialog and threw ESilentAbort on a refusal, and showed a warning on failure, so I need to check that the shared version keeps that behaviour. The test fixture's act() and the assertions that compared kind() against ActionOutcome::Kind need to switch to status() and TResultStatus. All includes of core and gui headers become rooted under core/ or gui/.

For tests, I want to pin down these cases:
- A capture that fails with exit status 1 shows the session-gone text.
- A capture that fails with any other status shows the runner's error text.
- With keep-logs on, a failed capture leaves the previous console untouched.
- A successful capture has its trailing newline stripped.
- A refused "stop" run through RunCommand comes back as Refused without a refresh.
- A failing start in the lifecycle tests still reports a failure status.